Applications use the engine through the components header, but that header still exposes engine internals. The query component presents itself to the SQL processor as an execution host, so its declaration drags the execution-layer types into the public surface. Every user of the components depends on SQL and storage details they never call. We want the components to be reachable through a public header, included as "sdb/SDBComponents.h", that needs only public engine types. Queries must still prepare and run against both file databases and the in-memory connection exactly as before.

Today TSDBQuery::Prepare builds its TSDBSQLProcessor by passing static_cast<TSDBExecHost*>(this). The query itself is the host the processor asks for a connection by database file name and password, or for the memory connection. That probably means the query's class declaration names TSDBExecHost as a base, so the public header cannot get by with forward declarations. The fix is to stop making the query a host and have it own one. I'm adding a private nested final class inside TSDBQuery that implements TSDBExecHost. It holds a reference to its query and forwards Connection and MemoryConnection to it. As a nested class it can reach those members even if they stay private. The constructor creates it with std::make_unique, and Prepare passes FExecHost.get(), otherwise keeping the same RequestLive and InMemory arguments. The header then only forward-declares TSDBExecConnection and the other internals and holds a unique_ptr to an incomplete type. So the destructor has to be defined in the source file, which it already is.

Lifetime is the part to watch. The processor keeps a raw host pointer, so FExecHost must outlive FProcessor. The destructor closes things in a try block, and the declaration order in the header should still be checked so the host is not destroyed before the processor.

Alongside this, includes move to the new layout: sdb/ for the public exception, errors and components headers, and storage/table/ for the field definitions and cursor. Component sources and tests that touch the connection, result set or parameter list must include components/SDBConnection.h, sql/SDBExecResult.h and sql/SDBSQLParams.h directly now. A test should prepare and open queries against a file database and with InMemory set, and check that both reach the right connection through the new host.